On large planes, the banded despeckle still splits the work into four groups when running in place, one more sweep than out of place. In-place runs on wide planes should use the same three groups of passes, because every extra sweep over a large plane costs time.

Right now `PlanDespeckle` on a wide plane with 48 passes gives three groups out of place but four in place. The test comment says so ("three groups, or four in place"), and the check on `plan.groups` allows up to 4 for both modes. In-place work probably needs a larger halo or a stricter grouping rule. Since these rows are wide enough to go in column strips anyway, the in-place planner should be able to reach the same group size as the out-of-place one. I mean to change the planner so the in-place path takes groups as large as the halo rule allows, the same as out of place.

The main work is in the planner and the in-place kernel, and both still need a look to confirm they stay correct with bigger in-place groups. The test has to pin the tighter bound: `plan.groups` at most 3 for both `inPlace` values. It should keep the reference comparison so that correctness holds with the larger in-place groups. The comment gets updated to say in place also uses three groups.